When a bordered paragraph is saved to RTF and opened again, its space above and below grows on every round trip. The editor stores the border's room inside the top and bottom margins, and the writer exports those margins unchanged as \sb and \sa. Word processors add their own room around a border. The exported spacing should be the paragraph's own spacing, so documents keep their layout through repeated saves and look right in other applications.

Today writeParagraphProperties writes bf.topMargin() and bf.bottomMargin() directly as \sb and \sa. The editor cannot have the layout draw borders, so SetParagraphBorder adds the border's room to the margins on bordered sides. The reader is changing to add that room back when it builds a bordered block in MakeBlockFormat. If the writer keeps exporting the inflated margins, each save and load adds the room again, and other word processors show extra space. The fix is to subtract the room for the top and bottom sides before writing, clamp the result at zero, and skip the keyword when it comes out as zero.

I want this to use the same per-side BorderRoom helper that the command and the reader use. I do not want to recompute from the width here. That way one definition covers the cases with no room: a side without a border, or a paragraph that carries a horizontal-ruler width. It also clamps the width into its bounds. \li and \ri are left alone in this change. Whether the left and right margins need the same treatment still needs a look.

A test should write a bordered paragraph with zero spacing and get no \sb or \sa. It should also do a write, read, write cycle and check that the margins stay stable.